The tracing benchmarks do not compare like with like. Our tracer starts from the 24-bit bitmap file in memory, so its timing includes reading the pixels. Potrace starts from a bitmap that was packed before the timed loop, so it never pays that cost. This makes potrace look faster than it is next to ours. I want a third measurement for every traced picture in which potrace also starts from the same bitmap file and its pixel reading counts in the time. The existing two measurements should stay as they are.

Each traced picture has two benchmarks today. BM_TraceOurs traces from the bitmap file held in memory. BM_TracePotrace hands potrace a packed word bitmap that is built once outside the loop, so its loop contains only potrace_trace and potrace_state_free. The header comment says each side starts from its own prepared input. That is true, but it means only our side pays for decoding 24-bit pixels, so the two timings are not directly comparable.

I don't want to change BM_TracePotrace. It is still useful as potrace's pure tracing cost. I'll add BM_TracePotraceFromBmp next to it. It builds the same 24-bit file our side uses, through Bmp24 on the picture's raster, and repacks that file into potrace's words on every iteration before tracing. Handing potrace an already-decoded raster would not fix anything, because the unfair part is exactly the reading of the 24-bit pixels. It also fits that this side gets its own registration for each of the six pictures, placed beside the other two, so the output reads as triples.

The packer, PackBmp24, reads the pixel data offset from bytes 10 to 13 of the file header. It uses the BMP row stride, which is three bytes per pixel rounded up to a multiple of four. For each row it fills wordsPerRow words, setting the most significant bit first, and treats a pixel as dark when its first byte is below 128. The last word of a row can be partial, so the inner loop stops at the smaller of the width and the word's end, which leaves the padding bits zero. I walk the file's rows in the order they are stored. BMP stores rows bottom-up, and I expect that to match how PackedRows lays out potrace's rows with a positive dy. I'd rather not trust that by inspection.

So correctness is checked against the existing path rather than assumed. Before timing, I pack once into a scratch vector and compare it word for word with what PackedRows produces. If they differ, I call SkipWithError so the run reports that the file packs to another bitmap, instead of timing a trace of the wrong image. The check covers row order, the dark threshold, bit order within a word and the zeroed tail bits all at once. That comparison is the test that matters. A broken packer must not show up as a number that merely looks plausible.

For the timed part, the potrace_bitmap_t is built once and points at the map vector. Each iteration repacks into that same storage, so the loop includes the packing work but does no allocation. Allocation would be a cost our side may not have, and it would blur the comparison. The parameters from potrace_param_default are created once and freed after the loop, as BM_TracePotrace does. Since the repack writes the same words each time, the traced result should not change between iterations. The offset is read with a cast on the high byte, so the shift cannot overflow an int.

Beyond the new function and its registrations, the file needs algorithm for std::min, cstdint for the byte type, and vector. The header comment also needs a sentence describing the third side, so that a reader knows why there are three timings per picture. Whether Bmp24 and PackedRows give exactly the layouts I assume still needs a look, and the equality check will surface any mismatch on the first run.